Exported BLP files all land side by side in one folder, so anyone putting them into a map or mod has to sort them by hand into the folders the game reads: ReplaceableTextures/CommandButtons, PassiveButtons and CommandButtonsDisabled. When the game-folder layout is chosen, each icon kind should be written into the folder where the game looks for it. The export should still arrive in one piece, with no stray staging or temporary files. The files themselves must be byte-for-byte the same as a flat export. The report and any failure messages should name each file with its subfolder.

Today the export job stores only the kind's stem, built from the base name, in slotTables.outputName. convertSlot then writes the BLP to stagingFolder plus that stem plus ".blp", through writeFileSafely with no replacing. Failures, including those from failAllSelected, are recorded under the same bare stem, and report.written holds plain file names. A flat folder is therefore all the job can produce, even though the program state now has an outputLayout that says where each kind belongs.

My fix is to put the layout in the name. A small outputName(rt, kind) helper puts kindSubfolder(kind, layout) in front of the stem. Then the slot table, the target path, failAllSelected and recordFailure all get the relative path, subfolder included, from that one place. I prefer this to adding a separate subfolder column to the slot tables. The name already flows to every place that needs it, so the flat layout just gets an empty prefix. The comment on ExportReport::written changes to say the entries are relative to outputFolder with the subfolder included.

The subfolders have to be made inside the staging folder, not in the final destination. Everything in staging moves into place with one rename, so folders made there arrive with the files. They also disappear with the staging folder when an export is stopped or fails. I make each subfolder just before writing the kind that goes into it, with mkpath on the target's parent. That way only folders holding a selected kind ever exist, and the flat layout costs nothing, because the parent is the staging folder itself. If mkpath fails, the kind fails with FolderNotMade and the folder path, instead of the write failing later with a vaguer error.

Edge cases: several kinds share a folder (CommandButtonsDisabled holds both the disabled command and disabled passive variants). Calling mkpath again on an existing path is fine. Failure messages for a kind that could not be written should now show where it would have gone. Other users of outputName or written, such as message text, probably need a look to confirm they expect relative paths rather than bare names.

The test turns on the level kinds, selects the Game layout and exports with the built-in converter. It then checks that the sorted written list equals a hand-written list of all 28 files: eight fixed kinds plus BTNLV and DISBTNLV for levels 1 through 10. I write that list out rather than deriving it from the catalogue. That way a wrong prefix or folder in the catalogue cannot pass by agreeing with itself. The test also checks the whole directory tree under the temporary folder. It must hold exactly the timestamped "icon_" folder, ReplaceableTextures, its three subfolders and the 28 files, with no staging folder or temporaries left behind.

Finally the test runs a flat export into a second temporary folder. For every game-layout file it checks that the bytes are non-empty and identical to the flat file with the same name. This pins down that the layout only changes where files go, never what is in them.